Jumping to a far line in a very large document is slow. Reaching a line by number walks the list from the first line, and a 1,000,000-line file makes Ctrl+End, page jumps and dragging the scroll thumb sluggish. Far lines should be reached quickly and stay correct while lines are inserted and removed.

Today GetLine starts at head and follows next pointers n−1 times, so its cost grows with the line number. The view's LineAt walks from the nearest line it trusts, which is also slow when every trusted line is far away. My plan is to keep, in the buffer, an index of every SECEditLandmarkSpacing-th line in list order, binary-search it by each line's current number, and walk at most one spacing from there. Line numbers are already kept current by renumbering, so splits and joins that only shift numbers need no rebuild of the index.

The index holds pointers, so the danger is a freed line. I don't want to search the vector in FreeLine. Instead I mark each indexed line with a bit in SECEditLine::flags. This header gets SECEditLineLandmark, chosen so it does not collide with the bookmark or selection bits. FreeLine then checks that bit and drops landmarksValid_, and the next far lookup rebuilds the index in one walk. That walk also clears the bit on lines that are no longer landmarks.

A test should load thousands of lines and check the numbers around the spacing boundaries and at the end. It should also check that a number past the end clamps to the last line. It should split a line so later lines shift, then join away a landmark line and check that lookups still land right under AddressSanitizer.